Seeking to the very end of a track whose sample rate differs from the device's should work: setting the position to the reported length should succeed, and the channel should then report Stopped on the next mix. Today that edge is fragile. A channel that was held out of mixing while a seek was in progress can also stay held out after the seek finishes. Opening a channel while the library is being freed should fail cleanly with NoDevice. The per-frame mixing and spectrum-history loops run on the audio thread for every channel, so they should also be cheap enough for the compiler to vectorize.

The reset in ChannelData that runs when a channel's position changes sets baseHistory to mixed, clears endDeviceFrame to -1 and sets ended back to false. It leaves stalled alone. That flag can be set while a seek keeps the mixer away from the channel, and if the reset does not clear it, the channel may stay out of the mix once the seek is done. The reset is where the channel's state is rebuilt, so I clear stalled there too. I do not want to add a separate clear on every path that sets it. The decoder side matters as well: the mapping from a device frame to a source frame can round one frame past the file's end. So the seek into the stream decoder gets clamped to the file's frame count. The resampling test then seeks to Length, pulls one frame and expects State to be Stopped. That pins down both the clamp and the fact that the channel actually reaches its end after the seek.

In Open, the current code calls Fail(AudioError::NoDevice) and returns while it still holds stateMutex_. I move the check so that the lock only decides whether to emplace the channel and records that in a flag. Fail and the return then happen after the lock is released. If Free has run in the meantime, the shared ChannelData, and with it the decoder, is dropped outside the lock. Fail probably touches error state that does not need stateMutex_, and keeping it out of the critical section keeps that section minimal. This is worth checking.

In Remember and in the constant-volume branch of MixChannel, the loops index through spans, and the compiler cannot rule out aliasing between the output and the input. I take the raw pointers as __restrict locals, the input and the ring's run start in Remember and out and decoded in MixChannel, so each loop can vectorize. The two-run wraparound logic stays exactly as it is.